Values the profile file refused to take stay unwritten until the engine shuts down. The file can become free again mid-run, but the only shared lock deadline waits the full configured bound. That bound is too long for a step run during play, so nothing retries. The engine needs a way to try these writes again mid-run without holding up the frame, and to give them one last shared wait at shut-down.

Today the shared lock deadline has only one constructor. When it is the outermost one on the thread, it sets the thread's deadline to now plus g_LockWaitBound. Every lock taken under it then waits up to that bound. That is fine at start-up or shut-down. But a retry of unwritten values that runs often during play must not block, and it has no way to say "try each lock once". I'll add an explicit constructor that takes the bound in milliseconds. The default constructor delegates to it with g_LockWaitBound. The outermost check stays as it is: a nested deadline still leaves the outer one in force, so a zero-bound guard inside a longer one does not shorten it. I choose this over a separate "try once" flag because a zero deadline already falls out of the existing wait logic. Whether a deadline of exactly now really makes each lock a single attempt still needs a look in the waiting code.

With this, the core can build a zero-bound guard for a throttled mid-run retry, and a default guard once at Destroy so all pending values share one wait. The header needs the new declaration. A test should check three things. A zero bound against a held lock returns at once without taking it. The default still waits the configured bound. A nested guard does not replace the outer deadline. I'll also rewrap the WaiterBefore expression while here.